The test code and the core state it uses still carry names that say the wrong thing. The main window class has an unclear "T" prefix, and so does the editor dialog. The state's "body count" is really the number of slots in use. Its "step count" is really the number of passes, which gets confused with relaxation steps. Its "stopped" flag is a negation that callers keep flipping. I want these read under names that say what they mean, consistently across the trajectory, recent-files, view-window and explore tests. Behaviour must stay exactly as it is.

The trajectory tests build a fresh State, set its BodyCount to 60 before importing an XYZ frame, and read back the frame header's pass. They drive the window through a TMainForm reference returned by startWith. They also check and set State::StepCount together with the LTime label: it is set to 7 before an import and must read 0 afterwards, and it must stay at 3 when a bad file is rejected. The shared fixture's runPasses counts StepCount and loops while Stopped is false.

The names are the problem, not the logic. BodyCount is not how many bodies are present, because presence is marked per slot in Present[1], Present[2] and Present[5]. It is how many slots the state uses. StepCount counts passes; the recording tests compare it to frame passes, and the frame count equals it plus one. Meanwhile the explore tests speak of relaxation "steps" and assert that "a relaxation makes no pass". Keeping "step" for the pass counter invites exactly the mix-up those tests guard against. Stopped is a negative flag, so the runPasses wait reads "!state.Stopped". TMainForm and TEditDlg carry a prefix whose meaning is unclear. I am renaming them to usedSlotCount, passCount, running, MainWindow and EditorDialog, along with the editor's header include.

I could add aliases and keep the old spellings working for a while. I would rather rename everywhere at once. A half-done rename leaves two words for one thing, and that confusion is what I am removing. The one change that is not purely mechanical is Stopped becoming running. Every use has to be inverted exactly: runPasses loops while running and clicks Go again only if still running. The explore helpers wait for !running and assert running before Stop or Esc. I still need to check where State is constructed and reset, to be sure running starts false wherever Stopped started true. Otherwise a fresh state would look busy. The same check applies to anything serialised, in case a file format stores any of these fields by name.

In this file nothing about behaviour moves. The value 60 stays. The expected pass list from 0 up to the passes run stays. The "Untitled, imported from" title, the "File not found." error, and the listing text checks all stay. Only the identifiers the tests touch change. The other test files that share the fixture change alongside, because startWith now returns a MainWindow reference.

The tests should keep pinning down what they already do. Recording writes frame zero and then one frame per pass until it is switched off. An import resets the pass counter to 0 and the LTime label to "0". A bad file leaves the counter at 3 and the label at "3". If the suite passes unchanged apart from the names, that is the evidence the rename, and in particular the inversion of the running flag, kept the behaviour intact.